The test sshd fixture only serves one scenario: a plain host alias on the IPv4 loopback. We cannot test two cases users hit. One is connecting by an IPv6 literal. The other is a host whose ssh config sets "ControlPersist yes", which may keep a master connection alive after we are done with it. The fixture should let tests reach the server over ::1 and through a host entry configured the way such users configure theirs, with host keys already trusted.

Today writeServerConfig has sshd listen only on 127.0.0.1 at port_. writeClientHome writes one Host block for the literal "quorvel-test" and a catch-all "Host *" block with the identity settings. known_hosts then trusts the key for [127.0.0.1]:port and [quorvel-test]:port only. An IPv6 literal has nowhere to connect. Even if it did, ssh would reject the host key because [::1]:port is not listed. There is also no host entry that sets ControlPersist, so nothing exercises the persist case. That matters now that the master options probably pin "ControlPersist=no", and the exit arguments exist to shut a master down.

I add a second ListenAddress [::1] on the same port. That port might be free on IPv4 and taken on IPv6. I accept that risk instead of probing for a port free on both. Only the IPv6 tests would suffer, and they fail cleanly on the host key check instead of hanging. The client config gets a second Host block for persistingHostAlias(). It mirrors the first and adds "ControlPersist yes". I also stop hard-coding "quorvel-test" and use hostAlias(), so the header accessors stay the single source of those names.

known_hosts lists all four names on one line: [127.0.0.1], [::1], the plain alias and the persisting alias. Tests should pin two things. Connecting via ipv6Host() with "-p port()" must succeed without a host key prompt. Connecting through the persisting alias must leave no master running once our code is done.